The Windows implementations are spread across several headers. Each one has its own generic-sounding accessor: system_data_protection, platform_spooler, platform_gdi, and helpers under win32::. So tests and the platform assembly code cannot easily tell which implementation they get. I want one place that declares every Windows implementation, with names that say which Windows API backs each one.

Right now this DPAPI test includes platform/data_protection.hpp and calls system_data_protection(). That name suggests a cross-platform entry point, but it hands back the Windows Dpapi singleton. The spooler test has the same problem with platform_spooler() and platform_gdi(). The WinHTTP client sits in its own header. The app-data test uses win32::roaming_app_data_dir and win32::replace_file.

I'll gather all of these into a single Windows header that make_platform() can draw from, and rename the accessors after their backing API: dpapi_protection, winspool_spooler, gdi32_gdi and win32_files. I'm renaming rather than just re-exporting the old names, so that the generic names stay free for whatever picks the platform. The file replacement goes behind the FileSystem interface as write_file_replacing.

Every caller has to move over: the implementation files, the WinHTTP and app-data tests, and the spooler tests. This DPAPI test only needs to switch the include and the accessor name. The round-trip and altered-blob assertions stay as they are, and they should still pass against dpapi_protection().